The service only works where the platform offers the kernel trace and the filter engine. Filter creates and wires EventTrace and BaseFilterEngine directly. On a platform that can count traffic per process and refuse per executable instead, the service has no traffic source and no enforcement at all. Filter should pick whichever facilities the platform actually has, so the firewall works on both kinds of platform.

Today EventTrace is a plain QObject. It owns a ProcessCache, declares its own event(NetEvent) signal and a dumpProcessCache slot, and registers the NetEvent and Connection metatypes in its constructor. Filter holds QSharedPointer<EventTrace> and connects to those EventTrace members by name, so nothing else can stand in. I want a common TrafficSource base that carries what every source needs: the process cache, the event signal, the dump slot, and virtual startSession/stopSession slots. EventTrace then keeps only its kernel-specific parts (the app container registry, session name, consumer handle, stop handling) and overrides the two session slots. Filter can store a TrafficSource and connect through &TrafficSource:: pointers. The metatype registration probably belongs in the base too, so it still happens once whichever source is built. This still needs a look.

On the enforcement side, Filter should hold an Enforcer, with BaseFilterEngine as one implementation. The global-block bookkeeping and the action choice probably move up into that shared level. createImplementations chooses ProcessTrafficSource only when KernelTrace is absent and ProcessTraffic is present, and chooses ExecutableEnforcer only when FilterEngine is absent and ExecutableFirewall is present. If both alternatives are chosen, executable-start notices go from the trace thread to the enforcer through a queued connection. Tests should pin down that a kernel-trace platform still gets EventTrace with its event signal reaching Filter::networkEvent, and that the start, stop and dump signals reach the source through the base slots.